When a batch holds only one file, the progress line still reads "1/1 files". The count should agree with the total, so a single file reads "file" and more than one reads "files".

Separately, when only one job runs and no progress line is drawn, the batch still starts a worker thread to do each file while the calling thread sits waiting on it. That case should simply do the files in order on the calling thread. Each file should still be delivered as soon as it finishes, and results and failure reasons should stay exactly as they are today.

ProgressText formats "%zu/%zu files, %.1f MB/s" whatever the total is. The fix is to choose the suffix from Total: an empty string when Total == 1, "s" otherwise. Choosing by Total and not by Done keeps the word stable while the count climbs, and "0/1 file" still reads correctly. The 96-byte buffer has plenty of room for one character fewer.

In RunJobs, the Worker lambda currently claims indices through Next.fetch_add and, for each one, runs Job inside try/catch. It turns a std::exception into its what() text and anything else into "unknown error". It then stores the outcome under Lock, sets Ready[i], bumps DoneCount and calls notify_one. RunJobs computes Threads as Jobs clamped to between 1 and max(Total, 1), starts that many jthreads (never more than Total), and delivers from the calling thread. With one thread and no ProgressLine, that thread is pure overhead: the caller only waits and hands over finished outcomes.

I want to move the per-item body into a RunOne(i) lambda, leave Worker as the fetch_add loop that calls it, and compute Threads before the pool block. When Threads == 1 and there is no ProgressLine, I loop i from 0 to Total, call RunOne(i), then Deliver(i, Outcomes[i]), and return Outcomes. Delivery stays in index order, as the Ready-based delivery in the pool path probably guarantees too, though that is worth checking. RunOne still takes the lock and notifies. Nobody waits on Changed, so that costs almost nothing, and it lets both paths share one body so the error handling cannot drift apart. I keep the pool whenever a progress line exists, because redrawing it needs the caller to be free while work runs. With Total == 0, Threads is 1. If ProgressLine is also absent, the loop does nothing and returns empty Outcomes, which should match what the pool path gives. Jobs == 0 is clamped up to 1 and also takes the inline path.

Tests should check "1/1 file" against "0/2 files" and "2/2 files". They should also check that a batch with Jobs 1 and no progress line delivers every index in order, that a throwing job still yields Failed with its reason, that a non-std exception gives "unknown error", and that an empty input returns an empty result.